Bricks keeps no best score. It forgets each player's record when the game ends. The game that uses highScore.txt already reads its record from the file's tail and replaces it atomically under a lock. Bricks should get the same careful handling of bricksBest.txt: read the record at start, show "Best", and save a new record when a game ends, however it ends. The demo pilot should neither read nor keep a record. That lets the existing kill-loop writer test cover Bricks too.

Today HighScoreFile holds a raw path string. It does its own careful file handling: it reads only the last kTailBytes (65536) bytes for the last line, removes temporary files left by saves that died, and replaces the file atomically under a lock. Bricks now needs the same guarantees for its BestScore on bricksBest.txt. Copying that logic into a second class would let the two drift apart. So I move the file mechanics into the engine's quendal::SafeFile. HighScoreFile then owns a SafeFile member instead of a path, and kTailBytes comes from SafeFile::kTailBytes so the bound cannot diverge. What stays game-specific is the reading rule: a value, no record, or an unknown record that must block replacement. A private static Interpret over SafeFile::Tail keeps that rule in this class. The public Read(path, value, why) probably still goes through it.

The Load/Save behaviour and the once-only stderr message must stay the same. The writer harness now builds against either class (BRICKS_WRITER). The kill loop should pin down that neither class ever leaves a smaller or torn value after a crash mid-save, and that an unreadable record is never overwritten.